A page can hand the native draw lists coordinates far beyond anything cairo can hold: a rect spanning ±3e38, a corner radius of 3e38, text boxed into a 3e38 square, or a sprite source thinner than a pixel (1e-300 wide). Such items should draw only what falls inside the view. Blank space or a plain fill is fine where nothing reaches the view. Above all, one of them must not leave the surface broken, so later items in the same list still appear. Today nothing checks this, and a single bad value from a page could spoil the rest of the drawing.

The draw-list tests in this file cover ordinary items: fills, text and sprites at sensible positions, and ids that replace or clear items. Nothing yet feeds the renderer values that overflow what cairo works in. Cairo keeps coordinates in a fixed-point form, so a rect of 6e38 or a radius of 3e38 can push a context into an error state. Once that happens, everything drawn afterwards is silently dropped. A page controls these numbers, so this is an input it can produce, and the outcome I want pinned is narrow: the visible part is correct, and the next item still draws.

I'll write one parameterised test, FarItems, rather than a series of near-identical TEST_F bodies. Each case carries a name, the item's Value, and the expected pixel at the view's centre. The fixture builds a 200 × 200 view containing the item under test followed by a small blue rect at (190,190). It shows the view, renders at scale 1, and checks pixel (100,100) against the case and pixel (195,195) against blue. Checking the trailing blue marker is the real test of whether the context survived. A PrintTo and a name generator keep failures readable.

There are five cases, each aimed at a different path. A vast plain square should paint red at the centre. The same vast square with rectStyles for radius and border goes through the rounded-path code and should also be red. A 3e38 square rounded all the way becomes a huge inscribed circle whose edge passes far from the view, so nothing is expected at the centre. I'm fairly sure the exact value there is 0, transparent, because the view has no background, but that needs a check. Text in a 3e38 box exercises layout with an enormous width and should draw nothing at the centre, since "MMMM" starts at the origin. A sprite whose source rect is 1e-300 wide, taken from the blue half of a red/blue PNG and stretched over the view, tests the division by a tiny source size. It should show blue and not overflow into inf or NaN.

The PNG is written into the www folder with the existing pattern and pngFileText helpers. I need <ostream> for PrintTo. Related coverage belongs elsewhere: UIView rendering with huge corner radii and zero-scale transforms, renderViewToImage refusing oversized images, and the overlay handling absurd heights. The fixes themselves are probably clamping or culling in the draw-list renderer and the view-drawing code. Those still need a careful look so that the red-at-centre cases come out exactly red and not blended at some clamped edge.

What the test must not do is fix any particular clamping bound. It asserts only that an image comes back, the centre pixel and the surviving marker. That leaves the implementation free to cull or clamp however it likes, as long as the visible result is right.